A few problems in how the results files behave on school computers. When a program is killed mid-write, its half-written temporary copies of a ranking stay in the data folder for good. They should be cleaned up, but only the ones that are clearly ours and clearly abandoned. A log that a teacher opened and re-saved in UTF-8 gets later entries appended in a different encoding, which garbles names. A failed append reports the C library's error text, which can come out in the wrong language. And the log can grow past what the readers accept without the teacher being warned to archive it first.

Today the full-disk test for the results log expects the error to end with the local-8-bit rendering of strerror(EFBIG). The wording then depends on the C library's locale, so a Slovak program can report the reason in English, or in mangled bytes. I want the reason spelled out in Slovak ("súbor by bol príliš veľký") and the test to check for exactly that text. The cerrno and cstring includes then have no use in the test, so they go.

Ranking writes go through a temporary file beside the target. The temporary's name probably follows the target with a random lowercase alphanumeric part and ".tmp", so stale ones look like "1a.res.3k2j9xq0w1z.tmp". A writer killed before the rename leaves that file behind, and nothing removes it. The natural place to sweep is the next write of the same ranking. I will not put it in a separate cleanup pass, because the writer already knows its own target name and the naming pattern. The sweep has to be narrow, though. A fresh temporary may belong to a write still running, so I only remove files older than a threshold, which I will expose from the safe-file code so the test can age files just past it. Another ranking's temporaries ("1b.res…") are not this write's to touch. Names with a dot or uppercase in the random part, like "poznamka.txt" or "ABC", are names we never generate and may be the teacher's. A symlink matching the pattern is left alone as well, and the sweep must not follow it to the file it points at.

The test sets this up with QFile::setFileTime on the modification time, builds two stale files, one fresh file and each kind of impostor, then writes the ranking. It checks that exactly the two stale, well-formed names are gone and that the link is still a link.

For the log, a teacher may open it in an editor and save it as UTF-8 with lone CR line ends. If appends stay in the legacy encoding, the file becomes mixed and names like "Ľubomír Šťastný" break. I want an append to detect the existing file's encoding and write to match. The test pins the appended bytes to the entry's UTF-8 serialization, checks that the whole file round-trips as valid UTF-8, and checks that reading gives both entries back with the name intact and nothing skipped. So the reader also has to accept the lone CR endings. The line codec probably lives in the new formats module, which the layering rules now let the results code depend on directly.

Finally, the readers refuse a log above a size limit. A teacher should hear about that before it happens. I want a warning that is empty below a warning size and asks the teacher to move the log to the archive ("Presuňte ho do archívu") at that size. I also want the read failure past the hard limit to carry the same advice. The test builds the file sparsely with resize, so it stays cheap, and checks the boundary exactly at warningSize() − 1 and at warningSize(). The safe-file header has to be included for the limit and for the age threshold.